The count of processors this process may run on is worked out separately in several places: the zlib stream verdict, its test, the wake signal and the PNG writer. Each copy repeats the affinity query. They should share one answer so the "more than one processor" decisions stay consistent.

Today ZlibStreamVerdict keeps its own severalProcessors() in an anonymous namespace. It asks sched_getaffinity once, caches the result in a static, and treats a failed call as "not several". The constructor uses it to decide whether to start the check aside. WakeSignal's lookingCanHelp() is the same logic again. The verdict test has another, uncached copy. PngWriter has usableProcessors(), which returns a count: it falls back to hardware_concurrency and never returns less than one. These copies can drift apart, so I want one shared usableProcessors() in foundation that every caller includes.

One edge case changes. When the affinity call fails, severalProcessors() says false, but the PngWriter version falls back to hardware_concurrency. Adopting the count version means the verdict could start work aside in that case. That seems acceptable, but it is a real difference. I need to check whether the shared function caches its result the way the old static did. The test should keep asserting that startedAside() matches "stream at least checkedAsideFrom and more than one processor", computed from the same shared function, so the test cannot disagree with production.